The file copy code creates its hidden temporary files and does its full writes with private helpers. Other code that writes files through temporaries should use the same naming and behaviour. The copy tests must still prove that failed copies leave no temporary files behind.

Right now copyOnce gets a temporary file from a local createTemporary. That helper builds a hidden name from the destination directory, "/.kvcopy-", the pid and a counter, and opens it with O_EXCL. copyContents relies on a local writeAll. I am moving both into a shared native-files module so that every writer makes temporaries the same way. The directory I pass in will now end with a slash: directoryOf returns "./" when there is no slash, and otherwise the path up to and including the slash. The shared helper can then simply append its hidden name. A root path still gives "/", so that case stays the same.

Because the shared helper is not copy-specific, its prefix probably becomes something like ".kvtemp-" instead of ".kvcopy-". That matters for the tests. The two failure tests, the EAGAIN retry case and the immediate errno case, filter leftovers in the program directory by "kvcopy". With the new prefix they would pass even if a temporary file survived. I will change the filter to "kvtemp", so the tests again prove that no temporary file is left after a failed copy. I should check that the new prefix really contains "kvtemp".